Ending a game now leads to a "Enter Your Name" prompt before the title screen returns. The title-screen tests that quit a game through the pause menu don't account for it, so they stall at the prompt. The Escape-held test also starts holding Escape too early, where the prompt can swallow it. The tests should get past the prompt, keeping the name, and should still check that a held Escape only leaves the title screen after a fresh press.

QuitGameAfter schedules Escape, Down and Space on the clock, at 0, 300 and 600 ms past the target time. That opens the pause menu, moves to "Quit" and picks it. It is timed by the clock rather than by frames because the menu's wait for Escape to be let go draws nothing. Once the game ends, the name prompt now waits for Return, a left click or Escape. Before it reads input it waits for those to be released. Between "Game Over" and the prompt there is also a pause that draws no frames. I add a Return at 2600 ms, again scheduled by time, with a keyup 100 ms later like the other keys. It accepts whatever name is already there. I don't type a name, because these tests are about the title screen, not name entry.

TEscapeAfterGame currently posts Escape as soon as EndReason is END_QUIT and GameState is 0. That is probably before the player is back on the title screen. At that point the held Escape would either hold up the prompt's release wait or confirm the prompt, so the test would no longer check what it means to. I key it to SlideIn being 0 instead, which I take to mean the title screen has finished coming back in. The test should still show that Escape held from that first poll doesn't leave the title screen until it is released and pressed again.